With very few file descriptors free (a test uses `ulimit -n 6`), the saver cannot open the X display. Catching Xlib's stderr output uses the last descriptors, so Xlib has none left for its own work. The saver should still start in that case, even if Xlib's messages then go to stderr uncaught.

Right now `Connect` makes a pipe and a close-on-exec copy of stderr before calling into Xlib, so it can keep a server's refusal on one line. That costs three descriptors. It only gives up the catching when the pipe or the stderr copy itself fails. When exactly three are free, all three setup steps succeed, and Xlib then has nothing left for the connection socket and the authority file it opens while connecting. So the display fails to open for a reason that has nothing to do with the server. Checking `getrlimit` against a count of open descriptors would be fragile. A better fix is to probe directly: after setting up the pipe and the saved copy, duplicate stderr twice more, close both copies at once, and treat a failure of the second as "not enough room".

In that case I close both pipe ends and the saved stderr, which the old path never held when it bailed out, and carry on without catching. Xlib then writes to the real stderr as it always would. If only one spare succeeds, that still counts as failure. The test should start a server and launch the saver under `ulimit -n 6`, then check that it still starts. This probably belongs next to the existing one-line refusal test.